Writing coefficients back to the adapter changes values that nobody edited. The window shows each stored value rounded to a few decimals, and the write rebuilds every slot from that text. An untouched coefficient therefore returns to the device with different bytes than it had. The factory number and the address slot are also always rebuilt from text. When a slot's exact device bytes are known and its value was not changed, the write should send those bytes exactly as they are. Slots that were edited, or whose bytes are unknown, should still be built from the window's text.

BuildImage is the shared step behind BuildImageFromLimits and BuildImageFromTech. It zeroes CoefImage and then fills each value slot by parsing its text. Offset slots get kChannel2Offset added before EncodeDeviceFloat, and a text that fails to parse sets ImageError = 1. It then parses the factory number as an integer, stamps the record date from LocalNow, and parses the address into {0, address, 0, 0}. Last it writes the FF 00 end marker and the checksum. Everything comes from text. The read path shows values through ValueText with SlotDecimals, so the text is already rounded, and an unchanged value cannot make the trip back unchanged.

The fix is to let callers hand BuildImage a per-slot set of bytes to keep. The header gets an array of optional TSlotBytes indexed by slot number 1..16, with index 0 unused, and the block gains KnownSlots of that type. The sequence code fills KnownSlots from a sound read or a confirmed write. Deciding which slots are "unchanged" belongs to the caller, which compares texts. BuildImage only honours what it is given. I prefer this to printing more decimals: any decimal text can still round a single-precision value, and the factory number and address bytes may carry more than the text shows. I also add a small SlotOfImage helper that takes four bytes at 4·k, so the sequence code can pull slots out of an image.

Inside the value loop the kept check comes before parsing. A kept slot is copied verbatim and skipped, so its text is never parsed and cannot raise ImageError. The channel-2 offset is not applied again, which is right because the kept bytes already hold the stored value. The factory number follows the same rule: kept bytes win, otherwise the integer text is parsed as before. The record date is always stamped fresh, because a write is a new record. The end slot and the checksum are always recomputed over the final image, since kept bytes change what the checksum covers.

The address is the one place where I still parse and validate the text even when bytes are kept. The existing contract still holds there: a bad address stops the build with ImageError = 1, and the header comment says a non-integer address throws EConvertError. Only after that passes do the kept bytes replace {0, address, 0, 0}. That keeps the error behaviour for the address text the same whether or not its slot is kept.

BuildImageFromLimits and BuildImageFromTech both take the kept array and pass it through. Every caller of these two functions then has to supply one; the window code and the CLI probably need a look to build it from KnownSlots, including only the slots whose shown text was not edited. The header comment on the build functions should mention that kept slots bypass parsing.

Tests should check several things. A kept value slot and a kept factory number appear byte for byte in CoefImage, with no offset added. A kept slot whose text is garbage does not set ImageError. An invalid address text still fails even when the address slot is kept. The record date comes from LocalNow and the checksum matches the final image. An all-empty kept array produces exactly the image the old text-only build produced.